Deciding what part of a window changed since the last present is spread across the painter, the surface, the device context and the window backends, and it is easy to get wrong. Any drawing path that forgets to record its exact area can leave stale pixels on screen. The rule should be simple: if anything was drawn since the last present, the whole content part of the window is copied again. That costs a little speed and makes correctness much easier to trust.

Today `Painter::paint` clips the area to the drawable region and the surface bounds, writes it, and passes the written region to `dc_.touch`. `plot` and `span` instead grow a `plotted_` box, which the destructor hands to `touch` at the end. For that reason `Painter` has a destructor and is non-copyable. `Surface` keeps a `Region dirty_` that starts as the whole surface. `resize` marks all of it. `copy` marks the destination box but skips a copy onto itself. On the other side, `NativeWindow::present` takes the changed region and uses a `showsNothing_` flag to force a full first copy. Every one of these is a place where a missed or wrong rectangle turns into stale pixels. I am replacing all of it with a single boolean.

`Surface` gets a `bool dirty_` (false at construction) with `markDirty()` and a `takeDirty()` that reads and clears it. `DeviceContext::touch()` takes no argument. In `Painter`, `paint` returns early when the clipped target is empty, so fully clipped drawing marks nothing, and it touches once after writing. `plot` touches directly. `span` just calls `paint`, which lets `write`, `plotted` and the destructor go. `copy` always sets the flag now, including self-copies. `present` loses its changed-region argument and `showsNothing_`. The callers of `takeDirty` and `present` in each backend, and probably the headless `lastPresentedChange` helper, still need a look.

The box-per-call test no longer applies and should be deleted. A replacement test should check two things: drawing anything leads to a full present, and a paint clipped away entirely does not.